The simulated PC has no notion of a restart. A PCH mode saved to the firmware never becomes the running mode, and the SATA controller keeps its old PCI class. Replays of a mode switch to IDE, AHCI or RAID therefore cannot show what the PC reports after rebooting. That matters because VOLKIT's controller scan depends on it.

Today the sim namespace can report the current mode that the "pch" section describes, through FirmwareMode. Nothing moves the saved mode into the current one, though, and nothing clears the selection afterwards. GetPchMode therefore keeps handing out the pre-restart mode. The "pci" section is also never touched, so a controller scan after a switch still reads the old class. I want two separate operations. One restarts the firmware and returns the mode it now runs in. The other sets the SATA class for a given mode. Keeping them apart lets a caller restart and then reshape the PCI view from the returned mode, and lets a test drive either one on its own.

The class change only applies to Intel functions whose class is already IDE, RAID or AHCI. Other Intel functions and other vendors' controllers stay as they are. The class codes are 010101h for IDE, 010400h for RAID and 010601h for AHCI. Each changed function is returned by its address, such as "0:31.2", and journaled as "pci.class" with a detail like "0:31.2 = 010400". I still need to decide what happens with an unknown mode string. Tests should pin down three things: the saved mode becoming current with nothing left selected, the exact class codes and journal text, and non-matching functions staying untouched.